The InterfaceScale test that checks where the settings file lives assumes a Linux layout: it expects ".config" under the scratch home. The test suite is meant to run on Windows as well, under Wine. That path is wrong there, so the test fails on a platform it should pass on. The expected location should follow the platform's user application data folder.

The test SettingsFileLiesInTheUserApplicationDataFolderAndIsNotCreated asserts that TamberloEditor::getSettingsFile() equals home/.config/Quintelle Audio/Vellmor.settings. That holds only where the scratch harness sets XDG_CONFIG_HOME to home/.config. On Windows the framework asks the shell for the user's folders, which come from the profile, so the settings file lands in that platform's application data folder. The hard-coded ".config" then no longer matches.

The test harness now gets a shared helper header, tests/TestEnvironment.h. I want the mapping from a scratch home to its user application data folder to live there, next to the variables it sets, rather than repeating a platform #if in this test. So I include that header here and build the expectation as test_environment::userApplicationDataIn(home) joined with "Quintelle Audio/Vellmor.settings". That helper still needs to be written. On Linux it must return home/.config, and on Windows the profile's application data folder.

The rest of the test stays as it is. It still checks that the scratch home contains "scratch", that the parent directory does not exist yet, and the XML format and key-case options. The scratch check still fits Windows, because the scratch profile names start with "vellmor-scratch-".